The maintenance console edits a user file below its own program folder, not the one the server actually uses. Every program should keep its data in the configured server folder. When that folder is missing, the program should stop and say which folder it expected and where that setting came from.

Right now PellomKit points its user file at ProgramFolder() plus "/Data/Users.dat". So if the console lives anywhere but the server folder, it edits a different Users.dat than the server reads. InitServerGlobals already derives ServerDir and ServerPath from the ServerLocation setting in PellomProfiles.dat. I'd rather have one shared helper that every program calls than repeat the existence check in each main. The helper runs InitServerGlobals and returns an empty string when ServerDir is a directory. Otherwise it returns a message naming the folder, the [GeneralRegistry] ServerLocation value and the settings file, so the user knows what to fix. A string return lets each program prefix its own name and choose its own exit code, such as kKitExitError for the console.

The ServerUtils FolderGlobals test should pin three things. With no srv folder, the message contains "The server folder <dir>/srv can't be found". Once the folder exists, the helper returns an empty string. ServerPath then ends in "/srv/". The console's header comment also needs rewording. Other programs probably need the same call, which still needs a look.